Building the dictionary of a field whose values are longer than 16 bytes is slow on large tables. Each probe re-reads the key bytes wherever the table keeps them in the file mapping, so comparing keys keeps reaching into the file. Distinct, grouped and cross-tab queries on long text fields should run about as fast as they do on short keys.

Today `RawDictionary::addLong` keeps, for each long key, only a pointer to its bytes in the table's mapping (`longBytes_` is a vector of `const uint8_t*`). On a hash and length match it does a `memcmp` through that pointer. So every confirmed match reads back into the mapped file at the key's first record. Those records are scattered, which means cache misses and possibly page faults on a big file. I'll copy each new long key into one contiguous `std::vector<uint8_t>`, with a parallel `offsets_` vector of `uint32_t` start positions indexed by `entry - 1`. Comparisons then stay within memory the dictionary owns, and the comment on the class in the header has to say long keys live in a buffer of their own.

Since lengths are over 16 here, I'll also compare a word at a time with `memcpy` into `uint64_t`. The tail is handled by one overlapping 8-byte compare that ends at `length`, so no byte past the key is read. The helper still falls back to `memcmp` below 8 bytes, so it stays correct if it is ever reused. The `uint32_t` offsets cap the buffer at 4 GB of distinct long keys, which is probably acceptable but worth noting. Growth of the slot table keeps entries unchanged, so offsets stay valid. Tests should cover keys of exactly 17, 24 and odd lengths, keys that differ only in their last byte, and hash collisions between distinct long keys.